The screenshot tool that captures the program's windows for the manual captures none of the networked client program's window. That window can now be resized down to a smallest size, and its grids and lists are meant to stay readable there. Nobody can see how it actually looks without setting up a server and logging in by hand. The tool should also produce pictures of the client window in real use, at the screen's size and at its smallest. In those pictures the client is logged in to a running server as a teacher from the school, with a class, a teacher and one of that teacher's classes chosen.

Today the tool walks the registered windows, shows each, shoots it with `shoot`, and unloads them all before returning. The client program's `clnmain` is not a registered window of that kind. It needs a live server to talk to, so it never ends up in a picture. The client window has just been given a minimum size, and its list frames now widen to fit the longest name. Those are the states worth seeing, so I want one picture at the available screen geometry and one at `minimumSize()`.

I'll add a function that opens the server window `frmmain` through `WindowRegistry::show`. Before that it calls `frmmain::setEndpoint(LocalHost, 0)` so the OS picks a free port, and if the server is not listening it simply returns. I take the first teacher's name from `rkqk`, point the client's `serverPort` at the server's port, and fill the connect dialog's user and address fields. Then I call `CmdCnn_Click` directly and give the event loop time with `settle`, so the login and replies go through real loopback rather than a fake. Then it walks List1, List2 and List3 in turn. For each non-empty list it selects the first row and emits `itemClicked`, since each choice fills the next list. An empty list stops the chain, and the shots still come out. Because the window may be maximised, I call `showNormal` before shrinking to the minimum. Afterwards it unloads everything.

The earlier loop ends with `unloadAll`, and the session's connection probably needs setting again for the server, so `main` calls `Session::setConn(run.conn())` first. Nothing here is a test. What I check is that both PNGs appear and show the filled lists and grids.